The tool writes to a target path, which may be a disk image or a block device, without checking whether the device is in use. If a mounted filesystem's device is given, the tool writes over it anyway. It should refuse a mounted block device and report that it cannot open it.

Right now `run` opens `options.image` with `O_RDWR | O_CLOEXEC` and goes ahead whenever the descriptor is valid. On Linux, a device that has a mounted filesystem on it can still be opened read-write, so nothing stops us from writing underneath a live mount. Adding `O_EXCL` when opening a block device makes the kernel fail the open with EBUSY if the device is mounted or otherwise claimed. The existing `fd.get() < 0` branch then reports `kCannotOpen` together with the `systemError()` text, so no new error path is needed. I could parse the mount table instead, but that is racy and misses partitions and other kinds of holders. The kernel's exclusive open is the more direct check.

`O_EXCL` without `O_CREAT` has no defined meaning for regular files, so I only set it after `stat` reports `S_ISBLK`. If `stat` fails, I fall back to the plain open, and that open probably fails with a useful error too. There is a small gap between `stat` and `open`, which seems acceptable here. The headers for `stat` may still need a look. A test should show that a regular image file still opens as before and that a mounted loop device fails with `kCannotOpen`.